Several logger tests each start their own child process only to check a small extra point, which adds cost and repetition to the suite. The check that a rejected server configuration writes nothing sits alone, apart from the stdout ordering test. The check that a log file whose name does not end in ".log" rotates beside its own full name also sits alone, apart from the main file-output test. Each of these points should instead be covered inside the child process of the test it belongs with. Every behaviour they pin down today must still be checked.

Today ServerConfiguration.FieldsAndRejection runs in its own child. It walks "configuration|limit level, records, running" rows and logs "from a rejected server" through the rejected servers. It then expects an empty report and no "rejected" anywhere in the output. StdoutOutput.LinesUpToTheLimitLevelInLoggingOrder starts a second child that sets ZR_TINY_LOGGER to "stdout,6", builds a Logger channel and checks the lines that come out. Both tests look at the same thing, stdout, so one child can do both jobs. I will run the configuration rows first and then the channel part, in a test named StdoutOutput.ConfigurationsThenLinesUpToTheLimitLevelInLoggingOrder. Its leading comment will carry both explanations.

The risk in merging is losing the rejection check. That check used to stand on its own. Now it has to be covered by the expectations on the combined output. ExpectLines probably compares every output line against its pattern, so a stray "from a rejected server" line would already make it fail. I still need to confirm that the merged test fails on such a line. If it does not, I should keep an explicit search for "rejected" in the output. The rows also have to leave no environment state behind that changes how the channel behaves. The setenv call comes after the rows, so the rows cannot pick up its value.

The second pair follows the same pattern. FileOutput.RotatesBesideItsOwnNameWhateverItEndsIn moves into /dev/shm and writes a decoy "logs.bak.log". It then logs 52 records through "file,6,logs.txt,1000,200" and expects "1:1/51 1": one line left in logs.txt, 51 in logs.txt.bak.log, and the decoy untouched. I will run the same sequence at the end of FileOutput.AppendsUnderA0626LockAndRotatesAtEvery51stWrite, whose comment gains the sentence about names without ".log".

The awkward part is that the main file test counts the entries of its working directory and expects 3 ("no others"). If I created logs.txt and its backup in that directory, the count would change, or it would depend on when I took it. So I put the count before the new files exist, and I place the decoy, the log and its backup one level up as "../logs.bak.log", "../logs.txt" and "../logs.txt.bak.log". That keeps the new files out of the counted directory. The threshold stays at 200 bytes and 52 records, so rotation still happens at the 51st write and the size check every 51st write is exercised again. I considered simply calling current_path back to /dev/shm, but that makes the later paths depend on a directory change in the middle of the test. Relative parent paths say directly where each file lives.

The report line gains a trailing space after the directory count, followed by the new figures. The last expected line therefore becomes "11 120 1 3 1:1/51 1". The first two expected patterns stay as they are. I also name the server txt instead of server so it does not clash with big and unlocked.

What the tests must still pin down is unchanged. Rejected configurations give limit level 0, no pool or thread, and no output. Stdout keeps the logging order up to the limit, and a result's text is printed as given, not used as a format. A non-".log" name rotates to name plus ".bak.log" while the four-characters-cut name ("logs.bak.log") keeps its single decoy line. The other test file is also being trimmed to drop cases that are covered end to end, so these merges fit that wider cleanup.